Video exports are slower than they need to be. Each picture is downscaled with the default scaler, and the ffmpeg start-up options are hand-written here and differ from the other export commands. Exports should run faster with no visible loss of detail, and every export run should start ffmpeg the same way.

Today scaleTo builds "scale=W:H,setsar=1". That leaves ffmpeg on its default scaler, which costs more per picture than the job needs. Pictures are only ever scaled down here, to a half or a third, and at those ratios bilinear keeps about the same detail as bicubic at a fraction of the cost. So I pass flags=bilinear explicitly and add a comment saying why. That way nobody later "improves" it back.

head() also spells out its own copy of -nostdin, -hide_banner, -v error, -nostats, -progress pipe:1 and -y. The other export commands now get their shared options from ProgressPipeOptions in the export commands header. It is commonOptions plus the error-only log and the progress pipe. So head() becomes ProgressPipeOptions() followed by -y, and I include that header. I still need to check that commonOptions really supplies -nostdin and -hide_banner, so the arguments stay the same. A test should pin down the exact start of the argument list and the bilinear flag in the scale filter string.